EnumeratedColumn has no run-time today: running it, with or without a context, only reports that it is not built. The same holds for several sibling column kinds. Programs that use an enumerated column should run it. A column declared with an empty list should also be refused when it is loaded, not when its value type is first asked for.

Right now RunWithContext2 and Run on EnumeratedColumn both call Runnable_NotBuilt. TypeOf lives out of line, and only there does it check for an empty list and call AssertFail with ERROR_MISMATCH, so a bad column gets through loading and fails later. I want the run-time to live in runtime/enucolum. The header then only declares RunWithContext2, and Run forwards to RunWithContext2 with a default Object_Context, the same pattern I'm using for NewColumn, IsEmptyColumn, NestColumn, EqualColumn and DereferenceColumn. The empty-list check moves into a constructor defined in the .cpp file, and it keeps the same error code and location. TypeOf can then be inline and simply return columns[0]->TypeOf(), because the constructor already guarantees the list is not empty.

Tests need to cover two things. First, a death test that builds an EnumeratedColumn with an empty Columns list and expects the construction itself to end with error #6en14. Second, a selector whose values methods can change, so it has no static value. The enumerated run-time should still be built over it, and the first Get should end the run. That second test needs a changeable test column, built on ColumnRunTime_ChangableAdaptor, to act as the selector.